Opening a file after another one can leave pane titles from the previous file on screen. An AVC file that does not name every channel shows the old file's titles on the panes it leaves unnamed. Each new file should start with every pane titled "CH n", with only the file's own titles replacing those.

Today `checkTotalChannelsAndSetVideoViewCut` sets `setDefaultChannelTitles` only in the early-return branch, and only for DV4. `applyLayout` also resets the titles for DV5 through its own extra check. For AVC nothing resets the titles, so any channel the new file does not name keeps whatever title the last file gave it. I want one rule instead of two special cases. For every recognised kind (AVC, DV4, DV5), the layout asks for the default titles up front. `applyLayout` then relies on that flag alone, and the DV5 check there goes away. The reset is queued before the AVC engine delivers the titles with its first frame, so the file's own titles still win for the channels it names. For `RecorderFileKind::Unknown` I leave the flag off, because no file is played.

I set the flag right after the reset, before the kind branch, so the AVC/DV5 path carries it too. I still need to check that nothing later in that path clears it. Tests should pin the flag to true for AVC, DV4 and DV5 and false for Unknown. They should also confirm that the non-AVC/DV5 branch still turns off `refillAudioMenu`.